When a run is cut short, the roll-back record sits beside the uninstall log, in a folder the installation's users can write to. Setup's next start and the removal both act on it. Today its entries are trusted as written. They should change nothing that a log the installation could have written would not change: no files reached through folder links, no other titles' keys, no values Setup never writes, no data sources vouched for only by the record itself.

Several related cases also need to hold:
- A record left by another title should be ignored.
- A removal that finds a roll-back it cannot finish must not report "Uninstallation completed." It should name what is left.
- The machine-wide lock must pass from Setup to its copy with no gap in which a third program can take it.
- Cleaning up the system's pending-moves list must write every other program's entries back byte for byte, whatever their characters.

Right now the roll-back record holds the earlier log's lines (E), this run's lines (L), files kept aside (K), and value records. FinishUnfinished replays it at Setup's start and again at removal. Nothing ties the record to a title. Nothing keeps a line from naming a path through a folder link, a planted library to register, or a registry value outside what the installation owns. The sealed log is vouched for; the record beside it is not.

My approach is to make the record carry its title in a leading H line. JournalText writes it, OpenJournal takes the title, and LoadJournal hands it back. A record whose title differs is treated as absent. Beyond that, each line kind is held to the same rule the log already obeys. A registration counts only if the sealed log vouches for it. A value counts only if it is one Setup writes, with the content Setup would write, such as UninstallString equal to UninstallCommand(inst, title). A data source counts only if the sealed log vouches for it; the record's own E lines do not count. I could seal the record the way the log is sealed, but the record is appended step by step while the run goes on. Checking each line against what the sealed log and Setup's own writes allow fits that better.

The test plants a case for each kind. There is a temporary file and a kept-aside file through a folder link pointing at a decoy folder. There is an R line for a planted DLL. There are V lines for UninstallString, for the LogSeal value itself, for a Start value Setup never writes, and for another title's key. There is a DSN backed only by its own E line, using a test driver that records each request beside itself. If that driver's log file is missing, it was never called. After every case the decoys, the planted file, the user's aside file and the DisplayName must be untouched. A final case then seals a log with REGISTERFILE, and the same kinds of lines must be acted on. That keeps the checks from passing simply because nothing is ever done.

A removal that finds an L line it cannot undo needs to stop before deleting anything. It should report kNotYetPutBack naming the key and kRemovalWaits naming the folder, and never message 18. The files and the log must still exist afterwards.

The lock needs a hand-over that leaves no gap. The holder marks a hand-over, and the copy opens that marker before the holder lets go. While the marker is open, nobody else may take the freed lock; only the copy takes it with its handed-over call. A copy that ends without giving the lock back must leave it abandoned and takeable. Threads can stand in for processes in the test because the lock probably follows per-thread ownership, but that still needs a look.

The pending-moves code currently reads the value with the A functions and rebuilds the list from narrow strings. That loses characters outside the code page and can reshape entries it does not own. It should now read wide, remember each entry's offsets, and drop only the installation's own pairs that are done, copying everything else verbatim. ForgetDone and Sources need to accept a key name so the test can point them at a scratch key. The test mixes Polish and Japanese names, a "!"-prefixed destination and empty destinations. It checks the exact wide result and that the still-present ~held.tmp remains a source.